When creating a new project from the command line, a failed save only shows a generic "could not write" message, with no file path and no system reason. Users cannot tell what went wrong. The command line should print which file failed and why.

Right now SaveFileProject hands the encoded text to saveFileSafely. On failure it informs the operator with kWriteError and returns false, so everything that reaches the caller is a bool. The window's message names neither the path nor the OS reason. The command-line projectNew just returns 1, so a scripted user sees nothing useful. saveFileSafely can probably report a reason through an out parameter. I would capture it and keep "path: reason" in a member on Project, m_saveError, with a const accessor, lastSaveError.

I prefer that to changing kWriteError or the operator's inform call, because the window's wording stays as it is and only the command line prints the detail. projectNew prints it when it is non-empty, since a build failure returns before any write and leaves no reason. One edge case needs a look: the string is never cleared on a later successful save, so callers should read it only right after a failure. A test should make the target unwritable and check that the printed line names the file and a reason.